The run record mixes what happened during a run with what the caller asked for: which program is running, whether to skip a current version, whether a stop was requested. The window log sets `windowProgram` on the shared record just to word its result. The caller's request should stay separate from the record of events, so that deciding a result never changes that record.

Right now `WindowLogRunEnds` sets `gRun.windowProgram = true` on the global record before calling `DecideResult(RunCommand::Update, gRun)`. That field, like `skipCurrent` and `stopRequested`, describes what the caller asked for, not what the device did. It only steers the wording, for example the declined line that says "answered Yes installs the image" instead of "--yes". Writing it into `gRun` also leaves it set for anything that reads the record later. I want those request fields to live in their own `RunRequest`, passed next to the record. `DecideResult` will take it, and so will `Retryable`, which reads the stop request.

When the library is missing, the window log still builds its NoLibrary result without consulting the record, so no request is needed on that path. Callers that pass no request probably need a default so that console checks keep working. The other places that set these fields directly will need a look. The tests should confirm that a declined window run names the answered-Yes step and contains no "--", that the skip request yields "would-skip", and that `Retryable` with an empty request still refuses a clean refused run.